The MPEG audio file class can only read. It goes through the shared audio reader, so there is no way to open an MP3/MPA file for writing or for read-write and change bytes in place, for example to rewrite the Xing/LAME info frame after a cut. Callers should choose the open mode when they create the file, and be able to write at the current position and then read back what they wrote. Frame scanning should stay as fast as it is today. The walker should also keep enough per-frame data to report an average bit rate for the stream.

Today `TStdIOCallback` wraps a `TAudioReader` member. The constructor only calls `File_.Open(FileName)`. `ReadBytes` calls `File_.ReadAt(Position_, …)` and advances `Position_`. `ReadByte` takes `File_.Window(Position_)` and returns its first byte, or false when the window is empty. Nothing can write, and because of that member the header has to include `streams/audio_cut.h`. The reader is built for read-only input, so it cannot patch a file in place. Adding writes to it would also affect every other stream that uses it.

I will let `TStdIOCallback` own a file descriptor instead. The constructor takes a mode: read, write or read-write, mapped to `O_RDONLY`, `O_WRONLY` or `O_RDWR`, each with `O_CLOEXEC`. Any other mode opens nothing, so `IsOpen()` stays false. The path goes through `platform::ResolveInputPath`. If `fstat` fails or the path is a directory, the descriptor is closed and the object stays unopened. The size comes from `fstat`. The class now owns a descriptor, so copying is deleted, and both the destructor and `Close()` release it.

Reads go through a 64 KiB buffer filled with `platform::PReadFull`. `ReadBytes` loops until it has `Count` bytes or `Position_` reaches `Size_`. It refills from the current position whenever that position lies outside the buffered range, and stops if a refill returns nothing. In write-only mode a read probably just returns 0 through that path. `ReadByte` becomes inline and serves a byte straight from the buffer when it can, falling back to a one-byte `ReadBytes` at the edges. That keeps frame scanning as cheap as the old window lookup.

`WriteBytes` uses `platform::PWriteFull` at `Position_`, advances by the bytes written, and raises `Size_` when the write goes past the end. It drops the buffer, because buffered data may now be stale. `Tell` and `SeekTo` keep their current behaviour.

`TMPAFile`'s constructor now takes the mode too, so every caller that builds one from a file name needs a look and must pass the read mode. Once the header no longer uses `TAudioReader`, `audio_cut.h` can leave it. The source file still includes it, and anything that relied on getting it through this header needs checking.

Three smaller additions belong to the same work:
- `IsValidHeader`, a const check that parses into a throwaway `TMPAFrame`. Lookahead can then test a candidate header without overwriting `Frame`.
- `BitRateSum` (kbit/s) and `AverageBitRate` (bits per second), filled by `ComputeAverageBitRate`. The average is probably the sum over the counted frames scaled to bits per second, and the function has to handle zero frames.
- `TMPALameFrame`, for now just a subclass of `TMPAInfoFrame`, which becomes the type of `InfoFrame`.

Tests should cover these cases:
- Reads that cross the 65536-byte boundary, comparing `ReadBytes` and repeated `ReadByte`.
- A write inside already-buffered data, then a read back that returns the new bytes.
- A write past the end that grows `Size()`.
- An unknown mode and a directory path, both leaving `IsOpen()` false.
- `IsValidHeader` leaving `Frame` unchanged.
- Reads at or past `Size_` returning nothing.
- The existing seek error for a negative position.